The disk commands in the main window each run their own near-identical open/save sequence. The top buttons, the FILE menu and the hidden export button behave inconsistently. Failures are easy to miss. The chosen folder is not remembered between commands. A failed save can also leave a damaged file behind. I want one consistent flow for reading and writing preset and bank files, with a clear status message either way.

The window header declares the four disk handlers, PRESET_STRClick, Load_presetClick, STR_ALLClick and Load_allClick, plus Button1Click. Each handler picks its own dialog settings and its own status text. I want these settings to live in a table of command descriptions: save or load, default suffix, initial name (or the name box), filter entry, status text and operation. One runDiskCommand then does the work. askFileName returns an optional QString, so that a cancelled dialog or a refused confirmation simply means "do nothing". showStatus drives Label2 and Timer1.

DiskCommand is only forward-declared in the header, so it can stay private to the new DiskCommands.cpp. The header also needs <optional>. A lastFileFolder_ member, starting at ".", keeps the folder the user last chose. Writes should go through QSaveFile so that a failed save leaves the old file untouched. Tests should pin down several things: cancel does nothing, each command shows its own status text, an unreadable or wrong file gives the matching failure text, and the folder carries over from one command to the next.